Big log queries reach the client as one piece, built whole before anything is sent, and a client that stops reading can hold a query open with nothing to bound how many run at once. Answers are to go out as they are produced, chunked on HTTP/1.1. The tests then need a way to take a chunked answer apart, check that it is complete and well formed, and compare its body exactly.

The test helpers in this header build requests, for example getRequest, but nothing reads a chunked answer. The new tests get back raw bytes and need the body alone: one HTTP server test takes the span between the header and the next response on a kept-alive connection, and one hostile test takes what follows the header once the server has closed. I am adding a small pure function, dechunk, that takes a string_view and returns an optional string. Putting it in the shared header lets both test files use the same check. It returns nullopt for anything malformed or cut short, so a truncated answer fails the comparison instead of passing as a shorter body.

The edge cases are where it can go wrong. An empty size line, or any character that is not a hex digit, is refused, and that includes chunk extensions. Each chunk must be followed by CRLF. After the zero-size chunk, the rest must be exactly CRLF, with no trailers and no extra bytes. The last rule matters for the server test, which cuts the input at the next "HTTP/1.1 200". Empty pieces from the server must not show up as a zero chunk early, and the tests' comparison against the expected body pins that down.